When the analyzer's serial port is held by a stale lock file, the open-failure message gives the user no useful cause. The lock was left by a program that has ended and belongs to another user. The message should say which lock file it is, who owns it, which process made it, and how to remove it, so the user can free the port.

OpenFailureText builds its message from the exception type. EAlreadyOpen means another program is using the port, EBadId means there is no such device, and so on. The port open now raises a new EStaleLock when a lock file exists whose process has ended and this user cannot remove it. Without a branch of its own, that case would drop through to the generic wording. I add a dynamic_cast branch for EStaleLock. I place it after EAlreadyOpen so each cause gets its own text. Because EStaleLock carries the TStaleLock, I read File, Owner and Pid from Lock() and do not parse the exception message.

The text has to say plainly that nothing has the port open. Only the file's owner or root can remove the lock, so the fix I offer is "sudo rm" on that exact path, followed by the usual Choose tail. std::to_string on Pid keeps the output numeric. A test should throw an EStaleLock with a known file, owner and pid. It should then check that the text contains each of them, the sudo rm line, and the shared Lead and Choose parts.